The RtModel dispatch tests have their own local helper that checks whether two Result<double> values agree: either the same double, bit for bit, or the same error. Other test files, such as the new fit and covariance tests and tests of the thermal model's parameter rebuilds, need exactly the same comparison. They would have to copy it or settle for a looser check. The comparison should live in the shared test support header, and this file should use it, so every suite compares results the same strict way.

Right now this test file defines a file-local `same` in its anonymous namespace. It takes two `Result<double>` values. It fails if only one of them holds a value. If both failed, it compares the errors with `==` and prints both on a mismatch. If both succeeded, it compares the doubles through `std::bit_cast<std::uint64_t>`, so NaN matches an identical NaN and +0 is told apart from -0. The dispatch test, the volume round trip and the unreachable-pressure test all use it. These tests feed in NaN, infinity, zero and negative volumes on purpose, which is why a bitwise check is wanted here and not `EXPECT_DOUBLE_EQ`.

The need comes from work going on elsewhere. `RtModel::with_parameters` and `ThermalModel::with_parameters`/`pressure` are arriving along with fit and covariance tests. Those tests will want to check that a rebuilt model's result matches the direct one, error included. A second private copy of this helper would drift from the first. So I am moving it, unchanged in behaviour, into the shared test support header as an `inline` function named `same_result`. Its failure messages stay the same. The header needs `<bit>` and `<cstdint>` for the cast. I am choosing a more specific name than `same` because a generic name in a header that many suites include invites clashes.

In this file the change is mechanical. I delete the local definition and switch the call sites to `same_result`: the pressure and bulk-modulus checks in `AgreesWithTheHeldModelIncludingErrors`, the round-trip comparison against `own_volume`, and the loop over -1e300, -1e3, 1e300 and NaN pressures. The helper's namespace needs a look. If it lives inside `test_support`, the calls need qualifying or a using-declaration, because other names from that header are pulled in with `using test_support::...`. Whether this file still needs `<bit>` or `<cstdint>` directly for other code also needs a check before I trim the includes.

These are tests, so nothing new needs pinning down beyond keeping the existing assertions exactly as strict. The same volumes and pressures should pass or fail for the same reasons as before. If the header version accidentally loosened the double comparison, say to `==`, the NaN cases would start failing and the -0 cases would start passing silently. Keeping the bit_cast comparison guards against both.